The benchmark file carries its own private helper for reading a process's user and system CPU time from /proc. Other benchmarks and tests need the same measurement. Make it available to all of them from one shared place, so the /proc parsing isn't copied around.

Right now cpuSeconds(pid) lives as a free function in the benchmark source, next to the Station struct. It reads /proc/<pid>/stat and skips past the last ')' so that a command name containing spaces or parentheses can't shift the fields. It then picks out fields 14 and 15, utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). BM_CliSend_1MB_Pty115200 probably uses it to report CPU percent. Copying this into another file would duplicate fragile parsing, so I'm moving it into a small shared testing header, process_cpu.h, and including that here.

The function has to keep its name and signature so the benchmark body doesn't change. The rfind(')') handling and the field indices have to move over exactly. The header, or its source file, needs fstream, sstream, string and unistd.h. I also need to check that the build wires the new file into this target. A test should pin down that the function returns a non-negative value that grows after the calling process burns some CPU.